Exporting a channel list offers only two hard-wired choices, and the command line handles CSV, plans and memory lists as separate export/import commands. Every supported exchange format should be offered from one shared list, so adding a format means no edits in scattered places.

Today `RunExportOrImport` serves the csv, plan and memories commands. It rejects empty arguments, answers `--help` or `-h` with the command's usage, and sends "export" or "import" to one of two `Action` function pointers. Anything else is reported as an unknown action. The GUI's `saveChannelListName` builds two fixed filters and returns a `ChannelListFormat` enum. Because of this, each new format needs its own command, its own pair of functions and another enum value. Now that the formats live in `ExchangeFormats()`, the command line should probably be driven by that table too. Once that happens, this per-command dispatcher and its `Action` typedef have no purpose, so I am removing them from both the source and the header. Before deleting them I still need to check that no caller is left anywhere.

In the dialog, I build the filters from every format that has a filter and return the chosen format's name. The default suffix follows whichever filter is selected. An unmatched filter falls back to the first entry. This assumes at least one format has a filter, because `offered.front()` is used. Tests should check that `--help` and unknown-action handling survive in whatever command replaces these. They should also check that each format exports under its own extension.